The data grid's incremental prefix search folds case correctly for Turkish letters, but we have no test showing that it also works for other non-ASCII Latin text. Typing "ÑANDÚ" should find a row containing "ñandú", and typing "gross" should find "groß", since ß upper-cases to "SS". Users with Spanish or German data rely on this. The search tests should cover these cases so that a regression gets caught.

The search fixture in the test fills an ADI column with Turkish and ASCII names in mixed case, plus a null, and a FIYAT column with prices of 1234.5 times the row index. findPrefixFoldsTurkishCase_data then checks which row a prefix matches. Every name is Turkish or plain ASCII, so the tests never check how the comparison treats other Latin letters. Two cases matter. Accented Latin-1 letters like Ñ and Ú must fold to ñ and ú. The German ß only matches "gross" when both sides are folded through full upper-casing, where one character becomes two. A per-character fold would probably miss that case, and so would a prefix check that compares lengths before folding.

I append "ñandú" and "groß" after the null, so existing rows keep their indexes and the current expectations still hold. They become rows 8 and 9. The "past the last row" case starts from row 8 today, and that row is now a real name. I move its start to 10 so it still begins past the end and still expects -1. The "from a later row" case starts at row 3 and expects row 3, and that stays unaffected. The formatted-number case reads row 2 and stays the same. I extend the fixture's comment to mention the other Latin letters.

The new rows pin down two results: "ÑANDÚ" in column 0 from row 0 finds row 8, and "gross" finds row 9. If the "gross" case fails, the matcher itself probably needs to compare upper-cased strings rather than fold one character at a time. I still need to check that.